When the disk fills up, saving can destroy work. "输出到Excel" can leave the results workbook it was meant to replace cut off. "新建" can leave a half-written project or an empty segment table, and the window may already have switched to that broken project. The error messages don't help either: a failed export says only "计算结果未保存！" and never says which file failed or why.

A failed save should leave every existing file exactly as it was and leave no stray files behind. The window should keep the project it had. The message should name the file and give the system's reason, such as a full disk or a missing folder.

Today `Button_newClick` checks that the text fits GBK and then does three things in order: `CopyTableFile` copies the template over the new table, `openTable` opens that table, and `WriteProjectFile` writes the project lines. Each step writes straight to its target. If the disk runs out midway, the table can already be replaced by a partial copy and already open while the project file is missing or truncated. Nothing rolls back. Text reports go through `QSaveFile` or a plain append. The workbook writer puts its scratch files in the system's temporary folder, and its errors are reduced to a generic `writeError`. In the window, that reaches the user as just "计算结果未保存！" with no path and no reason.

I want one rule for every write. The bytes go in full into a file beside the target, on the same disk. That file is checked, and only then does it replace anything. For `新建` this means both the table and the project file are written and finished before either is committed, and the window switches only after both commits succeed. Any failure gets wrapped as "新建工程未完成：" plus the reason.

For the workbook, the library's scratch files move into the target's folder. A full disk then shows up while we are writing, not later when the file is moved into place. I map each `lxw_error` code to a message, using `errno` for the zip and file failures. I don't fully trust the library to report a short write. So afterwards I check that the written file ends with a zip end record whose directory offset plus size plus the record's own 22 bytes equals the file size.

Using `QSaveFile` everywhere would be the obvious alternative, but it doesn't cover everything. It doesn't control where libxlsxwriter puts its own scratch files. It doesn't catch a zip the library claims finished but that was cut short. And it can't pair two files so that neither replaces its target unless both are ready. The append path needs its own handling too: a report block that doesn't fit should be removed again whole, so the file keeps only complete reports.

There are some edge cases. A missing folder should now come back with the path in native separators and a reason, probably "文件或文件夹不存在" from the shared reason table, so the existing missing-folder test has to expect that longer message. Before exporting, I also refuse an output path that is the project file, the template table, or not a regular file.

The test needs a genuinely full disk, so it mounts a 1 MB tmpfs. If the mount fails it skips, since only root can mount and CI runs as root. A scope guard unmounts it with `MNT_DETACH`. The test sets up a project with one segment and exports once cleanly. Then it fills the disk with a filler file and shrinks that file by one 4096-byte page, so every later write starts and then runs out of room. A confirmed overwrite must then produce exactly one error that starts with "计算结果未保存！\n", mentions "磁盘已满" and contains the path, and the workbook bytes must be unchanged. A second `新建` must also report a full disk, and afterwards the caption, the table path (loop1.DB) and the file name box must be unchanged. Once the filler is removed, the folder must list exactly the files it had before, and loop1.DB must still hold one record.